The advanced FAT scan's cluster loop cannot reliably finish when the range it is asked to walk is 0xFFFFFFFF clusters. A boot sector can claim a range that large. The scan should always terminate, and progress reports should still run up to the total.

Today `FatScannerAdv::Scan` counts `n` from 1 while `n <= total` in a `uint32_t`. When `total` is 0xFFFFFFFF, that condition holds for every value the counter can take. After the last value it wraps to 0 and starts again. The loop then ends only if a `progress` call returns false or the past-the-end-of-device check fires. If neither happens it never finishes, and the cluster number `first + n - 1` cycles through the range again. I widen `n` to `uint64_t`, so the comparison with `total` finally fails. Since `n` never exceeds `total`, narrowing it back to `uint32_t` for `progress` and for the cluster offset loses nothing. The tail loop that reports the remaining steps after the device end already uses a 64-bit `m`. It can now take `n / step` directly, without its own widening cast.

The `step` arithmetic stays as it is. A test should give the advanced scan a volume whose boot sector claims the largest possible range. It should check that the scan returns and that the last progress report reaches `total`.